On high-density displays, or when a host gives the plugin a content scale, the editor is drawn larger, but the full-screen image viewer ignores that scale. Its caption and the marks toggle button stay at their unscaled size, so they look tiny next to the rest of the editor. The viewer should follow the editor's display scale, so that the caption and the button grow with it. The picture itself should still use every device pixel of the screen and not be blurred by the scaling. The editor needs a way to tell the viewer which scale is in effect.

Today the full-screen window adds imageView, caption and marksToggle directly as its own children. In resized() it lays them out in its own local bounds. The caption takes at most 40 pixels from the bottom, the picture takes the rest, and the toggle sits 8 pixels in from the top-right corner of a 44-by-132 strip. Nothing in the window knows about a scale. The editor is now gaining applyScale(), which derives a display scale from the host's and the desktop's scales. That scale needs to reach this window as well.

The simplest approach would be to put a scale transform on the whole window. But this window is always on top and full-screen, so a transform on it would also affect how its bounds map to the screen, and I'd rather not disturb that. Instead I'll put everything into an inner Content component that carries AffineTransform::scale(scale). Its bounds are the window's size divided by the scale, rounded to the nearest integer, so after the transform it fills the window again. The old layout moves unchanged into Content's onResize, so the caption and the toggle grow with the scale. The picture fills the logical area, and at the device level that covers the screen. That logical area is probably what ZoomedImageComponent draws into at full resolution.

Content must not swallow clicks itself. I'll call setInterceptsMouseClicks(false, true) on it so the children still get their events. The existing listener on imageView for double-clicks stays in place. setScale only re-lays-out when the value actually changes, so repeated calls from applyScale stay cheap. The header needs the Content struct, the scale member (default 1.0) and getScale(). The editor calls setScale from applyScale. A test should check that after setScaleFactor(2.0) the full-screen window reports a scale of 2.